When the sample list is emptied, the window still shows the last sample. This happens after Clear Project is confirmed, or when live analysis starts on an empty folder. Its spectrum curves stay in the plot, the "Free Parameters: …" count stays on the parameter button, the depth profile and the selected-sample marker on the fit-status and thickness maps stay drawn, and the pie chart keeps its old slices. The window should show no sample at all, as if nothing were loaded. Separately, when stepping onto a sample whose spectrum file is missing, every view should already show that sample before the "Spectrum file not found" box appears.

Today, when `setSampleList` gets an empty list, it takes the else branch. There it clears `tableWidget` and `tableWidget_2` and, in the fit-status view, redraws the fit-status map. Nothing else is reset. The spectrum curves, the parameter button text, the depth profile, the heatmap markers and `m_selectedSample` all keep describing a sample that is no longer listed, and the pie chart is not recomputed. The list's current item and selection are left as they were.

I want a single "show no sample" routine rather than patching each caller, because Clear Project, live analysis on an empty folder and any later path that empties the list need the same reset. It should set the current item to null and clear the selection, and forget `m_selectedSample`. It should remove the spectrum curves and clear both tables, and reset `pushButton_2` to "Parameter Viewer". It should redraw the depth profile for an empty sample, hide the selected-sample marker, and refresh the fit-status map when that view is up. The empty branch of `setSampleList` then calls it and also calls `updatePieChart` with an empty sample, so the first slice reads "N/A".

One edge case is the remembered spectrum problem. If `m_reportedSpectrumProblem` survives the clear, a sample that comes back later, for example after reopening, stays silent about its missing file. Clearing it with the views means a sample shown again reports again. Live analysis is also subtle. Right after the folder is chosen, the list may still hold samples from the previous spectrum folder while the new one is read, and none of them should be current or drawn. I still need to check that the live-analysis start path goes through this routine, or something equivalent, before the scan finishes, and not only once the list ends up empty.

For missing spectra, the point is ordering. Stepping down with the arrow key must update every view to the new sample before the "Spectrum Viewer" box opens. That way the user sees which sample the message is about, and not the previous one behind the box. I need to look at the spectrum-loading path to confirm the warning is raised after the other views are refreshed, in the fit-status, point and cross-section modes.

The tests need a shared check that nothing of a sample is shown. It should verify zero spectrum curves, both tables empty, and the button reading "Parameter Viewer". It should also verify no "selected" marker on the fit-status plot and no depth-profile curves whenever those widgets are visible, and no marker text on any heatmap. For Clear Project, I show a depth profile, click a sample, answer Yes to the confirmation, and check that the list is empty, nothing is shown and the pie reads "N/A". Then I switch to Fit Status and check there are no status dots and still nothing shown.

For live analysis, I create an empty folder and choose it in the dialog. The check is that no item is current and nothing is shown immediately. Then I wait up to 20000 ms for the count to reach 0. After that I expect "Live analysis: waiting for new files...", the same emptiness in both viewer modes, and "Live analysis stopped." after aborting. For missing spectra, I rewrite the fitted project's `Spectrum_dir` to an empty folder and open it. In each mode I press Down and capture the views inside the box handler. The test asserts that the box text starts with "Spectrum file not found:\n", that the views behind the box differ from before, and that they equal the views after the box closes.